The Camera Properties and Camera Resolution items in the Configuration menu, and Video Crossbar when the source has one, are greyed out and open nothing. Users cannot adjust device controls or choose a stream format from the shell. These items should open their device sheets over the window. Choosing a format with OK should rebuild the capture graph, and capture should keep running afterwards.

The repeated open-and-close test in MenusAndDialogs currently chooses kCmdProperties and kCmdResolution only as items that cannot be chosen, so choosing them does nothing. Once these items become real sheets, a plain Choose would block inside the sheet's own loop. So in each round the test has to register an answer through AnswerSheet before choosing, and press a button from inside the sheet. I cover both outcomes. Properties and Resolution are each closed with Cancel, and Resolution is then opened again and closed with OK, which is the path that builds the graph again.

Counting the sheets answered proves that every choice really opened one; the count should be exactly 3 in each round. After each choice OpenPropertyFrame() should be null, so no frame stays open across the three rounds. orvexIsRunning() must still report 1 after the rebuild. I need property_sheet.h included for OpenPropertyFrame. The crossbar item is probably absent for this fixture's sources, so I leave it out here.